The explorer can run many random cases from a seed or replay a stored case folder. It cannot dump the case a given seed generates, untouched and unshrunk, into a folder. That would let someone inspect it or replay it by hand. Add a way to do this.

Right now main walks argv and handles --case FOLDER, optionally followed by --shrink TO, plus plain positional COUNT and SEED. A case only lands on disk through store. Passed cases are only kept in the --keep folder, and the only seed-level entry is a full exploration run. So to see exactly what one seed produces, I would have to run the explorer and hope the case is kept, or read the generator. I'll add a --write SEED FOLDER branch in the argv loop, guarded by i + 2 < argc so both arguments exist. It parses the seed with strtoull, builds the Case from generate_project(seed) and generate_script(model, seed) the same way exploration probably does, and hands it to the existing store. Store already writes the folder format that --case reads back.

Store wants a Violation. Nothing ran, so I pass a neutral one with kind "none", index -1 and detail "as generated". I use the same explore-cache temp path as --case. Then I return 0 right away and skip any running. The usage comment at the top needs a matching line. A test should check that --write for a seed produces a folder that --case replays, and that it matches what exploration generates for that seed. It is worth checking that a non-numeric seed quietly becomes 0 through strtoull.